When a message box opens in response to the client's Enter (a run's failure, for example) and the client is still holding that Enter, the key's auto-repeats answer the box at once. The user never sees the message. Our own dialogs already treat a held key as a single press, but message boxes do not. A message box should stay up for as long as Enter is held, whether or not the window system marks the repeats, and only the next real press should answer it.

Today the held-key handling lives only inside CDialogBase. Its eventFilter checks that it is looking at a key's first delivery, then calls PairsHeldKey. Every release that has a timestamp is held back for up to kHeldKeyPairMs. If a press of the same key (same key and scan code) arrives with the same timestamp, the pair counts as a repeat, whatever Qt marked. Anything else sends the held release on first. The state behind this is the held release and its receiver, a timer, a per-key map of the last release time, and the last-key bookkeeping. PlatformMessageBox shows a plain QMessageBox, which gets none of this. So the release/press pairs X11 produces for a held key reach the box as fresh presses, and its default button fires.

I don't want to copy that logic into the message box code, and making the box a CDialogBase would mean rebuilding a standard dialog. The better route is to pull the pairing out into its own helper. The owner gives it a callback for delivering a release that waited or a marked repeat. CDialogBase keeps the rules it has now: forget at open and at teardown, skip deliveries that aren't the first, skip our own replays, and tell the helper whether repeats are allowed. It also keeps its checks that the window is open, not tearing down, and is the target's window. The message box path then needs to use the same helper while the box is up. That wiring still needs a look. The constant and the header comments move with the helper.

The test has to pin down behaviour from the client's side. It sends release/press pairs that share a timestamp, starting with a release whose press came before the box existed. It runs once with the repeat flag clear and once with it set. The box must still be visible after those pairs. Then a real release, a press with a new timestamp and a release must return IDOK from the default button. If the box is somehow still up, the test rejects it so it can't hang.